Two string-building functions break long concatenations with the `+` operator at the start of the continuation line. That doesn't match the layout wanted across the codebase, where a wrapped binary operator stays at the end of the line it continues. Make them consistent without changing any output.

NumeroVersion and FormaterDateProgramme each build their result over two lines. One joins the major and minor version with a dot, the other joins the date, " à " and the time. Both currently put the `+` at the start of the second line. The target layout is trailing operators, so each `+` moves to the end of the first line. The continuation stays aligned under `return`'s operand. Nothing else in these functions changes. The evaluation order and the strings produced stay exactly the same, including the fixed "dd/MM/yyyy" and "HH:mm" formats and the comment explaining why the system locale isn't used.

This is a pure layout change, so no new test is needed. Existing tests that check the version string or the formatted date should pass untouched. The same cleanup also touches a test file, where a stray double blank line between test functions is collapsed to one. Other files may need the same treatment; I still need to check that the formatter configuration matches.